Each disconnect currently overwrites the single backup file of a controller's settings. Only the most recent state survives. If a controller has lost its settings, or a bad state was backed up, the earlier good state is gone. Users want a dated history of backups that persists. Each entry should record why it was taken: a plain disconnect, switching to another port, or closing the program. That way an older state can still be found and restored later.

Right now StopLink and ConnectToEntry both call WriteBackupFile with the port entry. That function returns early unless the download image is complete and belongs to that port. It also returns early when the port name is empty or no BackupFileWriter is set. Otherwise it hands the port to BackupFileWriter, which writes the one file that every backup replaces. A history store is being added beside it as the `backups` member on the window. I'll call its storeAutomatic after the file write, but only when the member exists, since tests and some setups may not create it. I'm also splitting the writer check so a missing BackupFileWriter no longer blocks the dated copy. The completeness and port guards stay in front of both writes, because a half-read image or a stale one from another port must not enter the history either.

Every dated copy needs a reason. StopLink and WriteBackupFile take a BackupReason that defaults to Disconnect, so existing callers keep compiling. ConnectToEntry passes PortChange and closeEvent passes Closing. The imports and the firmware update store their own copies with different reasons, but those happen elsewhere. A test should pin down several things. An incomplete image or a port mismatch writes neither backup. Switching ports records PortChange against the old entry before Download.reset. The dated copy is still stored when BackupFileWriter is unset.